An image object marked Transparent is drawn wrongly when its picture is a plain bitmap with no alpha channel. The whole rectangle is painted, background colour included, where the player leaves the background colour out and lets the page show through. The preview should match what the player shows, so that a transparent emblem on a page looks the same in both.

Today the ImageControl constructor decodes the normal, mouse-over and mouse-down pictures with DecodePicture and stores them as they are. The Transparent flag only sets WA_TranslucentBackground on the widget. That helps with pictures that carry their own alpha. An ordinary bitmap has no alpha, though, so every pixel is opaque and its background colour covers the page. The player handles transparent bitmaps with a colour key, and that key is the bottom-left pixel. I'll do the same at load time. Each decoded picture goes through a small helper in the anonymous namespace. It takes the bottom-left pixel as the key, converts the image to ARGB32, and sets every pixel whose RGB matches the key to fully transparent.

Doing this once per picture is cheaper and simpler than masking in paintEvent, and all three states get the same treatment. The helper returns the picture unchanged when Transparent is off, when the picture is null, or when it already has an alpha channel. This way PNGs with real alpha are not keyed. The comparison masks with 0xFFFFFF so that stray alpha bits in the source do not stop a match. The sample project gains a transparent emblem bitmap, and the player render test should check two points. A corner inside the emblem's rectangle should match the page background next to it, and the middle should be clearly blue.